The search window does not react when the program switches to another database or the connection goes away. Results read from the old database stay in the list, and activating one would open a group from a database that is no longer attached. The window also cannot refresh what it shows after the program itself changes registrations. A search fired by the typing pause can also collide with a command that is still waiting on the server. The window should drop stale results when the database is left and redo its current view on request. It should hold its typed search until the connection is free.

Right now SearchWindow keeps `hits_` and the list contents indefinitely. The typing-pause timer calls RunSearch directly. ShowGroupsHolding runs FindFile once with the folder and file name it was given and then forgets them. So there is nothing to re-run later, and nothing clears the list when the Database detaches. Other windows are starting to subscribe through `database_.Listen` for ConnectionEvent. The missing-files window clears its model and TForm3 closes itself on Detached. The search window needs the same treatment, since its hits belong to the database they came from.

On Detached I stop the typing pause and the warm-up timer. A warm-up aimed at the old database is pointless. I also clear the listing by passing an empty SearchOutcome to ShowOutcome. I keep the subscription handle in `listening_` like the other windows do, so it lives exactly as long as the window. I'm assuming that handle is what unsubscribes. I should confirm that in storage/database.h.

For refreshing, I need to remember which kind of listing is on screen. I add an optional folder/file pair, `holding_`. ShowGroupsHolding sets it, and the FindFile call moves into ListGroupsHolding so it can run again. RunSearch resets `holding_`, because a typed search replaces a "groups holding this file" view. DatabaseLeft resets it too. SearchAgain does nothing if the window is hidden or `hits_` is empty. Otherwise it repeats whichever listing is current. A hidden or empty window has nothing worth the round trip.

When the typing pause fires while `Database::Waiting()` is true, I restart the timer instead of searching. A command already owns the connection, and the search should follow it rather than cut in. The change watcher's UserInTheMiddle treats Waiting the same way, as busy. Return still runs the search at once, since that is an explicit request.

A test should cover four things. After a Detached event the list is empty and the timers are stopped. SearchAgain after ShowGroupsHolding re-lists groups and does not run a text search. SearchAgain does nothing when the window is hidden or has no hits. A typing pause during Waiting is postponed, not dropped.